When another program changes the file after a search, the result list mixes versions: a renamed row shows its new headword among neighbours still in the old order, and a deleted row turns empty in the middle. The list should show one consistent version until the next key.

Today `windowText` reads each non-current row's headword from the file as it is drawn, through `m_reader.readHeadword`. `windowRowState` takes that row's state from the same read. So whatever another program has committed since the search leaks into single rows, while the keys and their order still belong to the searched version. That mismatch is what the test sees when "DEĞİŞTİ" or an empty deleted row appears in place. The current row keeps coming from `fieldText` and `currentRecord`.

I'll take a non-current row's headword from `headword(index)`, which probably holds the headwords kept with the keys, so the text and the keys share one version. A row whose headword exists in that version is simply Present. I won't keep the per-row read and just compare data versions, because that would blank every row after any outside commit. With this change `readHeadword` has no callers, and the row reader can drop it. Its `read` can then refuse, as Deleted, any row once the data version has moved past the keys' version. That is probably what still blanks the current row when saving its picture lands after another program's commit. The tests should pin three things: the searched text stays before any key, the next key brings the new version around the current row, and the current row becomes deleted in that case.